Switching desktops is slow when several windows of other applications have to hide or show. Each window's show or hide is waited on one after another, so one sluggish application holds up the rest. The windows should hide and show together, and the switch should wait only about as long as the slowest one.

Today Win32WindowSystem::ShowWindow calls ShowWindowAsync and then waits on that one window. AwaitAnswer waits for its thread to answer, and AwaitVisibility waits for the visibility to change. OpenDesktop and ShowDesktop call it in a loop over the table, so the waits add up, one per window. I want a way to mark a span. Inside it, ShowWindow still asks with ShowWindowAsync but records the window, its thread and the wanted visibility, and it keeps the tick count of the first request. The end of the span then calls a new AwaitShows that waits on all of them together, with one overall timeout. That is why the header needs the vector of ShowRequest, the batching flag and batchAskedAt_. The base WindowSystem gets BeginShowBatch and EndShowBatch as no-ops, so other window systems still show immediately.

I keep a single call's wait unchanged for callers outside a span. ShowDesktop keeps the span only when AnimateMode is off. In a span, transparency has to be set after EndShowBatch, because a window made layered while hidden may not be drawn when it shows. A test should check that hides asked inside the span are all complete once EndShowBatch returns. It should also check that a thread that never answers is marked as not answering without holding up the others, and that an empty span does nothing.